Parts on the plate can only sit unturned or turned a quarter turn. Users want them placed at any angle about Z, so the arranger can fit more onto a bed. The exported build item transforms and the plate preview must both show that angle faithfully.

Right now draw_part builds its affine map from the boolean p.rotated. The entries are the identity, or xx=0, xy=-1, yx=1, yy=0 for a counter-clockwise quarter turn. It then folds in the move and the camera. item_transform picks between two fixed matrix strings in the same way. Since a placement is moving from a flag to an angle, both places have to read p.angle. I want them to share one helper, turn_of, which gives a cosine and sine. Deriving each entry from that means the preview and the 3MF matrix cannot disagree. I prefer this to keeping special cases for the quarter turn.

The sign convention has to stay counter-clockwise about Z, so xy=-s and yx=s, matching the item transform. For 90°, turn_of should give exactly 0 and 1, so the written matrix keeps its plain 0 and ±1. Other angles are written to 4 decimals, and the arranger is expected to leave room for that rounding. Tests should check that 0° and 90° render and export as before. A 30° part should show the expected sine and cosine in both places.